The tests for cached bitmaps in the spool restorer are split across two separate cases. One checks references that do not resolve. The other checks that a deleted bitmap and a reference to it are left in place and listed. The second case rebuilds the same repeating spool that the first has already encoded. I want both scenarios in one test that builds the spool once. The checks must stay the same, including the counts of private records left and the "(deleted)" marking in the listing.

Right now ReferencesThatDoNotResolve calls RepeatingSpool() and encodes it once with Sending(spool, false) into a base Sent. It then derives its broken-reference variants from that base. PrivateRecordsAreLeftAndListed is a separate test. It calls Sending(RepeatingSpool(), false) again, caches bitmap 2 against bitmap 0, overwrites bitmap 0's record type with EMR_DELETEDDIBITS, and checks the RestoreSpool result. The setup is the same, so the second test repeats work the first has already done. The same kind of consolidation is happening in the neighbouring test files. There, small related cases are being merged into one test with a short comment.

I plan to move the deleted-bitmap scenario to the end of the first test and rename the test to ReferencesThatDoNotResolveAndPrivateRecords so the name still says what it covers. The scenario will copy base into a local Sent called deleted instead of calling Sending again. Two names need care. The earlier part of the test already uses s and r, so the new locals are deleted and left, and nothing is shadowed. Copying base matters because Cache and PutU32 modify the Sent. Working on base directly would break any later use of it. I also need to confirm that Sent is copyable and that a copy carries its own payload and bitmaps.

The assertions stay as they are. Restore must succeed. The result must not be Complete(). leftPrivate must be 2, left must have two entries, and the first entry must mention "0x8001 (deleted)". The comment explaining why these records cannot be restored moves inside the test with the scenario.